Smoothing a track re-derives the same figure over and over: each time the fit tries another choice of the up, both the lead into lateral steps and the bank easing at those steps recompute the drawn track's largest felt lateral onset across the whole path. That figure depends only on the loaded path, so the repeated passes cost time on every rebuild and change nothing. I'd like it worked out once per rebuild and shared, with fitted results unchanged. The step-bank margin constant, which is zero and adds nothing to the bound, can go as well.

Today `LeadIntoLateralSteps` works out `drawnOnset` through its local `onsetOver` helper, over the whole range 0 to n−1, with the lateral taken under each sample's `drawnUp`. `EaseBankAtSteps` does the same sum again by calling `FeltLateralOnset` directly and then sets its bound to `kLeadOnsetFactor * drawnOnset + kStepBankMargin`. Both run inside the `chooseUp` lambda in `FitSmooth`, and `chooseUp` runs once for every candidate `leastSigma`/`lean` pairing. So each candidate pays for one or two full felt-onset passes over the path, each averaging over a `kFeltWindow` window, and every one of those passes returns the same number.

The reason it is the same number is that the lateral under `drawnUp` should not depend on the up that has been chosen. The steps before it smooth and lead the `up` field of `chosen`, but they leave `drawnUp` and the path geometry alone. I still want to look at `LateralUnder` to make sure it reads only the sample's geometry and the up it is handed, not `samples[j].up`. I also want to check that `chosen` is built from `loaded` with the same sample count and spacing, because the shared value will be computed from `loaded`. If either check fails, the figure does depend on the candidate and cannot be hoisted.

My plan is a small named function, `DrawnLateralOnset(samples, spacing, window)`, that wraps the existing `FeltLateralOnset` call with the `drawnUp` lambda. `FitSmooth` calls it once on `loaded` with `kFeltWindow`, just before `chooseUp` is defined, and passes the result to both functions as a new `drawnOnset` parameter. I prefer this to caching the value inside one function or in a static, because the value belongs to the loaded path, and `FitSmooth` is where that path and a single rebuild come together. One detail to settle first is whether `onsetOver` in `LeadIntoLateralSteps` is just `FeltLateralOnset` over `samples` with the same spacing and window. If it adds anything, the two old computations were not identical, and hoisting would quietly change the lead's bound.

For edge cases, the new function returns 0 when there are fewer than three samples or when spacing is not positive. Both callers already return early in those cases, so that value never reaches a bound. `kStepBankMargin` is 0.0, so dropping it leaves `bound` numerically unchanged. The doc comment on `EaseBankAtSteps` needs to describe the bound as `kLeadOnsetFactor` times `drawnOnset`, and the lead's comment needs to point to the new function for where that value comes from.

As for other callers, `LeadIntoLateralSteps` and `EaseBankAtSteps` both gain a trailing parameter. I need to search the project for any other calls, tests included, and pass them a value from `DrawnLateralOnset` on the same samples, or they will fail to compile. The call-site guards stay as they are: the lead runs only when `weighted` is non-empty, and the bank easing only when `anywhere` is false.

A test should show that `FitSmooth` gives identical up directions and outcomes before and after this change, on a track that has lateral steps where both the lead and the bank easing take effect, and in both `anywhere` modes. A direct check that `DrawnLateralOnset` on `loaded` matches `FeltLateralOnset` under `drawnUp` on a `chosen` copy with a changed up would pin down the assumption that makes hoisting valid. Very short paths and zero spacing should return 0 without touching memory out of range.